The search form of a comune name only folds the grave and acute accents on the five vowels, because it works from a fixed list of characters. A name carrying any other accent, such as a circumflex, a diaeresis or a cedilla, keeps it and fails to match its plain spelling. So does a name whose accent arrives as a separate combining character instead of a single precomposed letter. Any accented letter should read the same as its plain letter, whatever the accent and however it is encoded. The apostrophe rules should keep working as they do now.

Today `NomeRicerca` walks the name one character at a time and passes each through a switch. The switch maps À Á È É Ì Í Ò Ó Ù Ú and their lowercase forms to the plain vowel, and the typographic apostrophe to the plain one. Every other character passes through unchanged, so Ê, Ü or Ç survive into the search form. A name typed as "I" followed by a combining grave also survives, since only precomposed code points are in the table. Growing the table would never end and still would not cover combining sequences.

I plan to decompose the name with `QString::normalized(NormalizationForm_D)` and skip every character in category `Mark_NonSpacing`. That covers any accent with a canonical decomposition, in either encoding. Canonical decomposition leaves letters like ø or ł alone, and I accept that. The header comment needs to say that any accent now folds, not just the listed ones.

The apostrophe logic has to run on the decomposed string, because the index `i` must point into the same string that `ApostrofoFinale` inspects. Its `precedente` argument is `forma.back()`. Marks are skipped before that check, so in "FORLÌ'" the preceding character is the plain I and not the combining grave that sits between the vowel and the apostrophe in decomposed form. That ordering matters. I also move the mapping of ’ to ' into the append step. `ApostrofoFinale` now receives the decomposed text with the typographic apostrophe still in it, as it previously received the raw name. I should still look at whether it handles both apostrophe forms. The reserve uses the decomposed length, which can exceed the original.

Tests should check these cases:
- FORLÌ, FORLI' and FORLI give one form.
- FORLÌ followed by a typographic apostrophe gives that same form.
- A circumflex or diaeresis vowel and Ç fold to plain letters.
- A name written with a combining accent matches its precomposed spelling.
- SANT'ANTONIO and D'ACQUI keep their apostrophe.
- CITTA' DI CASTELLO drops it.